There is no way to ask whether a token is a plain script time ("#bar.beat" or "@seconds" with ordinary numbers) without touching the shared random sequence. Code outside the parser, such as the engine reading a time from text, needs that check with no side effects.

Today the only time check is checkTimeDrawingRand. It strips the leading "#" or "@". With "#" it splits at the first point, and with no point it checks the whole rest twice, once as the bar and once as the beat. Each part goes through checkTimePartDrawingRand, which accepts rand forms and draws from the fixed sequence that other users share. Calling it from the engine would shift that sequence. I don't want a second copy of the splitting logic, so I'll pull the shape into a template, isTimeWith, that takes the part check as a parameter. checkTimeDrawingRand keeps passing checkTimePartDrawingRand, and isPlainTime passes isPlainNumber. Declaring isPlainTime in the header lets the engine expose isScriptTime and readScriptTime. readScriptTime also rejects a negative timeToMs result.

The tests should pin down what is accepted: "#1.0", "#4", "@0.5", "@-2", "#-1.-2", and "#2.2.5". The last one splits at the first point, so "2.5" goes on as the beat. They should also pin down what is refused: bare numbers, lone "#" or "@", empty parts such as "#.5" and "#5.", non-numbers, "$1", the empty string, and rand forms. In the sequence test, isPlainTime on "@rand (0 1)" must return false and leave the next draw unchanged.